When a clip that already carries a text or picture watermark is rotated in the edit window, the mark is left in a broken state. The rectangle and frame it was placed in belong to the old orientation, and the player can keep showing the old mark. After a rotation the watermark should go back to none through the normal tool path. The panel should show None and the default text. The overlay should sit on the turned picture. The player's mark should be cleared and stay cleared until the user picks a mark again, which is then placed on the turned frame.

Today the mark's state, meaning waterType, waterText, waterRect and waterPercentClipRect, survives a call to rotateRight. Those rectangles were measured against the old frame, so after a turn they no longer match the picture. I will reset the watermark to none whenever the shape of the picture changes. The reset sets the type to None and restores the default "watermark" text in both the label and the overlay view. It places the overlay on the new picture and selects the None button through actionNoneCntentTypeBtn, so the panel state follows the same path as a user click. It then calls playerUpdateWater so the player receives a clear. I prefer this to transforming the old rectangle into the new orientation. A rotated text box rarely lands where the user wants it, and every piece of state the tool keeps would need a coordinate fix. Resetting through the existing button action keeps the panel, the overlay and the player consistent with each other. The rotation path probably needs to call this reset once the new picture rectangle is known.

There is also a side problem in limitedClipRect. It clamps width and height to the minimum independently, so with keepRatio a small box gets distorted before keptInside sees it. With keepRatio and a positive size, I will scale both sides by one factor instead, the largest of 1 and minimum divided by each side. That way the proportions survive. The documentation comment needs the same note.

The test opens a clip carrying a text mark, switches to the rotate tab, clears the record and rotates. It checks that exactly one ClearWatermask call reaches the player and that the panel shows None with the default text. It checks that the overlay has no mark and is taller than wide. Revisiting the watermark and effect tabs must not bring the mark back. Picking text again must give the default text and a waterViewFrameWidth equal to the turned width.